Decompressing back-references that point fewer than 8 bytes back, such as the runs of repeated bytes that are common in real deflate streams, is slower than it should be. Short matches of this kind dominate many inputs, so their copy should work a word at a time. The output must stay byte-for-byte identical for every distance and length, and the buffer must not be overrun any further than today.

In `copyMatchFast`, a distance of 8 or more already copies whole words. For a distance under 8, it first copies 8 bytes one at a time from `out - distance`. Then it copies 8-byte blocks from `out - kPatternStride[distance]`, which is valid because that stride is a multiple of the distance and at least 8. The byte loop runs on every short match, and short matches are often only a few bytes long. I want to replace it with 8-byte word copies that each advance `out` by `distance`. Each copy reads its whole word into a local before writing, but only its first `distance` bytes are valid. Those are exactly the bytes the step makes final, so the pattern extends correctly one period at a time. I stop once `end` is reached or `out - start` reaches the stride. Because the stride is a multiple of the distance, that lands exactly on the stride, and the block loop takes over with reads that end at or before `out`.

The first step always writes a full word, just as the old byte loop always wrote 8. So the slack the output buffer needs past `end` should not grow, but I still need to check that. A distance of 0 would index stride 0. It is probably rejected earlier, and I need to confirm that. The comment on `kPatternStride` should now say the blocks start once a full stride is written. Tests should compare the output against a plain byte-by-byte reference for every distance from 1 to 7. They should cover lengths from 1 up to several strides, especially lengths just below, at, and just past the stride.